Today detections written to the incoming file can be lost in a power cut, and a line cut off when the program stopped is silently joined to the next detection on restart. Detections should survive a power cut, a cut last line should be reported and kept separate from the next detection, and the syncing should be possible to turn off for slow storage.

At startup, CTarvexCore::Initialize logs where incoming detections are saved and then calls m_detections.OpenIncomingFile(m_incomingPath). Nothing checks what the previous run left in that file, and nothing tells the detection list to sync its writes. I am giving CDetectionList a SetDurable switch. When it is on, it syncs the file in groups after whole lines are written, on its own duplicated descriptor, rather than calling fsync on every write, which would cost too much at box rates. The switch follows the new GDurableIncoming setting, which defaults to on and is written back.

SetDurable has to be called before OpenIncomingFile. The open is where the list decides whether to watch a duplicate descriptor, so a later call would have no effect until the file is reopened. Before the open I also call NoteCutPreviousIncomingFile with the log folder, the path and the log, so that a cut file left by the last run gets noted. A test should check that GDurableIncoming appears in startup order at 1. It should also check that a file ending in a partial line gets a line end on open, so the next detection starts a line of its own.